The VNC client cannot react to desktop size changes. If the server's desktop changes size, the client does not follow it. The client also has no way to ask the server to match the window's size. I want two persistent settings in the Extensions group of the settings dialog. "Follow the server's desktop size" should default to on. "Resize the remote desktop to the window" should default to off. Both must be saved to the ini file and applied to the next connection.

At present the settings class loads and saves seven client options from the VNC client section. Each option has a getter and a setter, and every boolean setter goes through SetBool so that Modified tracks changes. No option covers desktop resizing, so the dialog's Extensions group is empty. I'm adding DesktopResize, which defaults to true when the key is missing from the ini, and RemoteResize, which defaults to false. Both follow the same pattern as the others: they are read in Load, written in Save, and set through SetBool. With this pattern, an unchanged value leaves Modified alone, and a missing key gets the intended default rather than the member's initial false.

Outside this class, the dialog needs two checkboxes. Their tab order comes after the cursor combo. FormShow fills them, and cmdOKClick writes them back. The window needs ApplyResizeSettings, called at connect and when settings are applied to a live connection. It runs before SendSetEncodings, so the announced encodings reflect the choice. Turning DesktopResize off should announce exactly the classic encodings. Tests should check that the checkboxes default to on and off, and that unticking and ticking them writes DesktopResize=0 and RemoteResize=1. They should also pin the longer SetEncodings message that results when resizing is enabled.